The benchmark breaks the frame into pieces and times each one. For the wave it already shows how the time changes when one state is altered. For the placed model it gives a single number and nothing more. That number does not tell us whether the cost is in vertex work, in the rasteriser's set-up, or in filling pixels. Before deciding where to optimise the model, I want the report to split its time along those lines. Each case should show its median wall time and its mean CPU time.

Today the benchmark times the wave with several state variants. Each variant is a name plus a change function and a restore function, and each gets its own timing series, reported as medians. The placed model is drawn through DrawPlacedModel, but its time is not broken down. I want the same kind of breakdown for the model. The question is which stage costs the time, and I can find it by disabling later stages one at a time.

I plan three cases. The first is the model as drawn. The second culls every face with glCullFace(GL_FRONT_AND_BACK): vertices are still transformed, but nothing reaches rasterisation. The third enables the scissor test with a 1×1 box: triangles go through set-up, but almost no fragments are written. The differences between these three give vertex cost, set-up cost and fill cost.

The wave variants have a restore function each. Here I restore the same way after every case: glCullFace(GL_BACK) and glDisable(GL_SCISSOR_TEST). That keeps the table to a name and a change function. This assumes the scene normally runs with back-face culling and no scissor test. I should check that the culling mode in normal drawing really is GL_BACK, or the "as drawn" row will not match the real frame.

For timing I use PieceTimes::Add, which probably records both wall and CPU time. The report then prints Median of the wall times and Mean of the CPU times, matching the "median wall / mean CPU" heading. The loop runs frames / 2 + 1 times and interleaves the three cases within each pass, so drift over the run affects them equally.

The file's header comment lists everything the benchmark measures, so it needs a line for the model breakdown. To check the result, I expect the culled row to be the smallest, the scissored row next, and the as-drawn row the largest. If the culled row comes out about the same as as-drawn, the model is vertex-bound.